When the desktop sources are compiled together in a single combined translation unit (a unity or jumbo build), the filter control file and the performance workspace file clash with other files. Their private helpers inside anonymous namespaces use generic names such as a press margin constant, a normalising helper and a first-macro id, and probably collide with identically named helpers elsewhere. The build should succeed in that mode with no change to how the filter control or the macro strip behaves. That keeps faster combined builds usable.

In the filter control file, the anonymous namespace defines `kPressMargin`, used by `mouseDown` to ignore presses outside the graph, and a helper `Normalized(patch, id)` that wraps `dsp::ControlToNormalized` around `dsp::ReadControl`. `CurveY` and `HandlePoint` call that helper for the cutoff and resonance controls. An anonymous namespace only protects names across separate translation units. Once several .cpp files are pasted into one unit, every file's anonymous namespace becomes the same namespace. Generic names like `Normalized` or a press margin are then likely to be defined twice. The performance workspace has the same problem with `kFirstMacro`.

I could turn off combining for these files, or wrap each file's helpers in a uniquely named inner namespace. Renaming the clashing symbols with a file-specific prefix is the smallest change, and it keeps each file eligible for the combined build. I'll prefix the press margin and the normalising helper with the class name, and prefix the macro base id with the workspace name. Every call site has to follow: the resonance and cutoff reads in `CurveY` and `HandlePoint`, the margin check in `mouseDown`, and the macro id computation in `PerformanceWorkspace::SetPatch`. The other constants here, such as `kOpenHeight`, `kFullyOpenHz`, `kBusCutoff`, `kOutputCutoff` and `kCurvePoints`, don't obviously need renaming. Whether any of them also collides still needs a look at the combined build's errors.

Values and logic stay identical: the margin is still 6.0f, the first macro id is still 177, and the normalisation is unchanged. So behaviour can't shift. The main check is that the combined build compiles and links. Existing tests of the curve shape, handle position and macro captions should pass untouched.